The dialogs library exports more than its interface. ConsistentEditUnitConversionWindowUtility is visible only because the contact dialogs derive from it. EditActiveRange is exported even though its only callers are the load dialogs inside the library. Both should be hidden. EditLoadCurve has to stay exported for now, because the demo host's curve-dialog command calls it across the boundary, but the reason it stays should be written down. The exports test should also catch the opposite mistake: an interface class that hosts use dropping out of the export table.

The test's Allowed() regex is the whitelist of symbols the library may export. At present it lists ConsistentEditUnitConversionWindowUtility, with a comment saying the object dialog shell exports it as the public base of the contact dialogs. It also lists EditLoadCurve( and EditActiveRange( under a FIXME that claims no host calls them. That comment is half wrong. EditActiveRange is only called by the load dialogs' buttons inside the library, but EditLoadCurve is called by the demo host's curve-dialog command. So what the whitelist allows does not match who actually uses these symbols.

The fix is at the declarations. I drop DATAMODELDIALOGS_API from ConsistentEditUnitConversionWindowUtility and note that only its base, UnitConverterWindowUtility, is exported. I drop it from EditActiveRange with a note that the load dialogs are its only callers. EditLoadCurve keeps the macro and gets a FIXME saying it can be hidden once that command goes through a load dialog's Curve... button. The whitelist then shrinks to match: the utility class and EditActiveRange come out, and the remaining FIXME comment states the real reason EditLoadCurve is still there. I could simply leave the whitelist entries in place, since a whitelist only allows and never requires. But then a symbol re-exported by mistake would pass unnoticed.

The existing test forbids extra symbols and requires only the factory function, so I add a second test, TheInterfaceClassesAHostUsesAreExported. It checks that the dynamic symbols of libDataModelDialogs.so include the typeinfo of ADataModelDialogFactory, AFeaObjectPropertiesDialogBase, AModelessFeaObjectPropertiesDialog, its Events, and UnitConverterWindowUtility. Typeinfo matters here because hosts catch, cast and derive from these classes, and missing typeinfo would break them at runtime, not at link time. The lookup matches the end of each line so it does not depend on column layout. The test also asserts that no line mentions ConsistentEditUnitConversionWindowUtility, EditActiveRange or FeaObjectDialogBase.

One edge case needs care. A class without the export macro that derives from an exported class could still leak typeinfo or vtable symbols depending on how visibility is applied. That is why the negative check scans every line for the name rather than relying on the regex alone. The library path depends on ORV_BINARY_DIR, and the test asserts the file exists so that a missing build fails clearly instead of passing vacuously.